When a controlling peer connects, sends its endpoints and then "shutdown" without ever starting the run, the end of the session should leave the model untouched. The calculation thread is waiting for its first permit at that point. It should stop when the session ends, not take a step first. Nothing pins this down today, and a stray step quietly advances the model's time, the last emitted time and the step size. It may also make the transfer thread send a result to a peer that never asked for one. I want a service-level test that fails on any such step.

The existing test ControlServerListensOnThePortSetThroughTheServiceHeader does the whole session inline. It picks a free port, sets it with setPortOfControlServer, creates the control thread and asserts it is not null. Then it connects a Peer, sends endpoints and "shutdown#1#end", waits for "done#1#end" and joins the thread. Finally it deletes the thread object, puts the port back to 0 and expects the connection to have worked. The new scenario needs exactly that session with one extra step between the endpoints and the shutdown. I would rather share it than copy it.

So I pull the session out into a free function, serveOneSession. It takes the Peer by reference, so the caller can look at the results afterwards, and a beforeShutdown callback that runs after sendEndpoints and before "shutdown". It returns whether a control server was reached. Because it returns bool, it cannot use ASSERT_NE, so a null thread becomes an early false. The reply check stays an EXPECT inside. The old test shrinks to calling it with an empty callback and expecting true.

The new test has to make sure the shutdown finds the calculation thread actually waiting for its permit. Otherwise it could pass or fail by timing alone. I see two signals I can use. First, the thread sets the last emitted time to 0 when it begins, so I set it to 7 before the session and wait until it reads 0. Second, every other thread of the process should be asleep in the kernel. I read that from /proc/self/task: each entry except the dot entries and the caller's own tid is checked with threadState for 'S'. This is one snapshot, not a guarantee. Combined with waitUntil over 60, it is probably the strongest cheap condition available. This needs dirent.h for the directory walk and cstdlib for atol. gettid comes through syscall, which the file already includes.

What a step would do is known from the model: the time would become 1000 machine epsilons, the last emitted time would take the same value, and the step size would become 0.001. So the test records get_timeValue and get_stepSize before the session. Afterwards it expects both unchanged and the last emitted time still 0. It also expects peer.results to be empty, since a step would let the transfer thread send something. The outer call is an ASSERT_TRUE, because without a reachable server the remaining checks mean nothing.

One edge case: the wait runs inside the callback, so if it times out, the EXPECT fails there but the session still ends cleanly with shutdown and the join. The port is reset to 0 whenever a control thread was created, so later tests keep the default.

The fix itself lives in the runtime's calculation-thread handling of the session end, and that code still needs a look. The test only states the outcome: released by the end, it stops where it waits, with no step.